On Windows, some files dropped onto the program cannot be opened. The command-line name is converted from UTF-16 to UTF-8 and back before opening. That round trip loses names the filesystem allows, such as ones with unpaired surrogates. The reader should open exactly the file the user dropped, whatever its name, by keeping the name in the platform's own form from the command line through to the open call.

Today wmain turns argv[1] into a UTF-8 std::string with WideCharToMultiByte, and the reader converts it back to UTF-16 before opening. A lone surrogate in a Windows name has no UTF-8 form, so the name that reaches the reader is not the one Explorer passed. Because the reader's conversion gives back a different name, such a file never opens. The fix is to stop converting. The data file header gets a camerafile::TFileName type: std::wstring on Windows and std::string elsewhere. I also considered a more lenient encoding of the conversion, but the name would still not match the file exactly, so passing the wide string through unchanged is the simpler and exact choice.

In this file, Run takes a const TFileName*. Both wmain and main build a TFileName straight from argv[1]. The windows.h include goes, since nothing here needs it anymore. TCanonFile::Init, its FileName field, TDataFile::Open and the test helper NameOf all have to take the same type, and any other caller that passes a std::string probably needs a look too. A test should open a file whose UTF-16 name contains an unpaired surrogate and check that it reads. Another should check that the program with no argument still runs with a null name.